Tests that wait on a condition with QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT poll in 50 ms steps, which adds needless delay to every wait. I want an equally easy way to write these checks so a test proceeds the moment the condition holds and still reports clearly when it times out.

The header already offers EventWait::until, which takes a predicate and a timeout in milliseconds and processes events while waiting, as QTest::qWaitFor does. The QTRY macros instead sleep in 50 ms steps, so a condition that is met almost at once still costs up to one step. Calling until directly at every site is clumsy, because its bool result then has to be turned into a readable QTest failure each time. So I'll write two drop-in macros that wrap the expression in a lambda, wait, discard the result, and then run plain QVERIFY or QCOMPARE. That way a failure message still shows the expression or both values.

Each macro sits in do/while(false) so it behaves as one statement after an if. The lambda captures by reference, so locals in the test stay usable. The expression is evaluated again after the wait, so it should have no side effects. QVERIFY and QCOMPARE return from the test function, so these macros only work in void test slots, as QTRY does. Callers still need to be moved over to them.